The style reader gathers every token of a rule, and every word of a property, before it uses any of them. Its memory therefore grows with the size of the style text. A huge `<style>` block, or a style attribute with millions of words or one enormous word, can use a great deal of memory. It also ignores the document's time limit, because the time check only runs between tags. Style text of any size should be read in one pass with little memory. The reader should also stop, and report that it stopped, once the document's time budget is spent.

Today `ReadTokens` walks from a position to a stop character, `{` or `}`, outside quotes and comments, and pushes every token into a vector. `ReadSelectors` and `ReadDeclarations` then loop over that vector. `Declaration` holds the whole property name and a `std::vector<std::string>` of words, and a "-" joins the next word onto the last one. Only in `StoreInto` does it build an `amHTMLStyle`, or an `amHTMLStyleBackground`, and feed it every word. None of these sizes has a bound, and nothing here looks at the document's time. The caller probably checks the time only between tags, so one large style block runs to the end whatever the limit is.

The simplest fix the code suggests is to cap the vector. That would lose the run's end position and whether it ended. So instead I turn the tokenizer into a pull reader. It is a small class with `Next`, a one-token `Peek`, and, once the run is over, `Ended` and `Position`. `ReadDeclarations` used `i + 1` to see whether a word follows a "-", and that lookahead becomes `Peek`. The readers consume tokens one at a time, and `Declaration` passes each word to the style object as soon as the word is complete. The style object is created on the first word, so `StoreInto` stops being const. A word is only complete when the next token is not "-" plus a word, so I keep one word pending and flush it on the next `AddWord` or on store. The pending word is cut at `amHTMLStyle::kMaxWordLength`, including the parts that "-" adds. The name is cut at a fixed length, because a longer name matches no property anyway. How many words a property keeps is up to `amHTMLStyle`. The tests say the first 16, and the last 16 for the background colour.

There is one awkward point. The old code decided whether a run counted as ended before it read any declarations: a `{` run that did not end made `ParseStyleSheet` return false, and a `}` run that did not end stored nothing. To keep that, I scan the run once to find whether it ends and where, then read it a second time with a fresh tokenizer. That costs two passes over each run, but no memory. I keep the odd old rule that a run also counts as ended when the text's last byte is the stop character. It does not apply when the budget ran out.

For time, each token read spends from an optional `amParseBudget`. When the budget is spent, the run is over and does not count as ended. `ParseStyleBlock`, `ParseStyleSheet` and `ParseDeclarations` take the budget as a pointer that may be null. On failure `ParseDeclarations` still leaves `position` at the text's end, as before. That holds even when the budget is spent. A new `ParseAttributeDeclarations` reads a style attribute up to its first `}` or its end. It returns false only when the budget was spent.

Other code has to follow. The document manager's pre-scan passes its work budget into `ParseStyleBlock`. After the loop it also checks whether the budget ran out inside the last tag or style text. The attribute reader spends from the same budget, and so does a long quoted value. `ComputeStyle` takes the budget, probably to use the new attribute entry point. It still needs a look that every caller of the changed signatures is updated.

The tests should pin down two things. First, a declaration block with 100000 colour words, 100000 background words and two 100000-byte words joined by "-" still gives the bounded result: the first 16 colours, the last 16 background colours, last first, and a font size of 128 bytes. Second, a sheet of 100001 rules read with a clock that jumps 0.4 s per reading and a one-second limit returns false and marks the budget spent. The rules read before that point must still be kept. Once the budget is spent, `ParseAttributeDeclarations` should return false for a long value.